Every clip the program plays on the desktop sound server is parsed again, converted to stereo 16-bit at the stream's rate again, and copied again, even though the clips are embedded in the program and never change. Repeating a clip, or playing the error sound stored at another rate, redoes that work each time. The program's own clips should be converted at most once and handed to the server without an extra copy. Every clip must still be heard whole and back to back: repeats, the converted error sound, and the last clip of a long announcement that is still being sent when the play returns.

Today PlaySync calls ParsePcmWave on the image, returns if that fails or has no frames, and then builds a fresh std::vector with ToStereo16 at kRate. It writes that vector with pa_stream_write and a null free callback, so libpulse copies it before returning. Every play pays for parsing, conversion and a copy. The seek mode is PA_SEEK_RELATIVE when something is already queued, and PA_SEEK_RELATIVE_ON_READ otherwise, so that a server whose read position kept moving through silence does not skip the start of the clip.

I want a per-output cache of clip samples that lives in Server, next to the connection, and is used only on the playing thread. For each image it gives the bytes to play and whether they last as long as the program. A clip already in the stream's format can point straight into the embedded image. The error sound is stored at another rate, so it is converted once and kept. Copies of images that come from elsewhere are not lasting. For lasting samples I pass a no-op free callback, so libpulse sends them from where they are. For anything else I keep passing a null callback, so libpulse copies them before the write returns. I do not keep copying and only cache the conversion, because that would still copy every clip.

The trap is the seek mode. When libpulse writes data in place it splits it into pieces of its block size, 64 KiB, and gives every piece the write's seek mode. A single RELATIVE_ON_READ write of a long clip would put each piece at the read position, and they would overwrite one another. So when the mode is not PA_SEEK_RELATIVE and the clip is longer than a first piece, I write only that first piece, smaller than any block, with the requested mode. I write the rest with PA_SEEK_RELATIVE right after it. I pick 16 KiB for the first piece and add a static_assert that it is a whole number of frames, so no frame is split across the two writes. LengthOf now takes the byte count of the samples. An empty result, which is what a garbled image gives, still returns early. A failed write still drops the connection with the context's error text.

Lifetime needs care. The cache owns the converted samples, and libpulse may keep pointers into them until it has sent them or the connection is gone. The output has to drop the connection before the cache is destroyed. I still need to check that the Server teardown order really guarantees this. The Wave.h and <vector> includes are no longer needed here, and the header comment should say that clips go to the server straight from the embedded image.

The tests should pin down that the same clip twice in a row, the error sound twice, and an announcement long enough that its last clip is still being sent when PlaySync returns are all captured whole and back to back, with silence afterwards. A unit test of the cache should check, for each kind of image, the bytes it gives, whether they are marked lasting, and whether they lie inside the image itself. It should also check that a second lookup gives the same samples.